The input-pin and output-pin creation functions in the graph code are near-identical copies. They differ only in the pin type and the list the pin is stored in. I want that duplication gone so any later change to how pins are built happens in one place, with behaviour unchanged for callers.

Today add_input_pin and add_output_pin each allocate a pin with new, set parent and info, push it onto node->inputs or node->outputs, and return it. The only differences are the concrete type, Input_Pin or Output_Pin, and the target vector. If someone adds a field or a registration step to one function, they have to remember to change the other as well.

I'll write one file-local static template, parameterised on the pin type and taking the destination vector by reference. It deduces P from std::vector<P*>&, so each public function becomes a one-line forward and the exported signatures stay as they are. I prefer this to a shared helper that builds a base Pin and casts it, because the template returns the right type without a downcast. I also prefer it to a macro, which would be harder to read. The order stays the same: the pin is appended at the back with parent and info set before the push. A test should check that each function returns a pin whose parent is the node and whose info is the given pointer, and that the pin ends up as the last element of the correct list only.